The interpreter's main dispatch loop for the CPU emulator is slower than it needs to be on the hot path. Per-instruction bookkeeping costs extra work around the handler calls, because the local counters spill and reload each iteration. I want the loop to run faster without changing behaviour. Cycle and instruction counts must stay exact at every point where outside code reads them, including checks, fast forward and loop exit.

Right now `loop()` copies both `cycles` and `insns` into locals `n` and `k`. It writes both back before `slow_checks`, around `ff_visit` (reloading afterwards) and at exit. The compiler pairs `n` and `k` into one vector register. Each indirect handler call clobbers that register, so the pair spills and reloads every iteration. That costs more than it saves. `n` has to stay a register because it is compared against `lim` every iteration and `cost` is added to it. `k` is only incremented inside the loop, and read only to be written back to `insns`. So I keep `n` local and increment `insns` directly in memory. Once the two values are apart, the pairing can't happen and the spill goes away. I also drop every `insns = k` and `k = insns` sync.

Edge cases: `slow_checks` and `ff_visit` must still see an exact instruction count. They now read the member directly, which is always current. `ff_visit` may change `insns`, and that carries through because nothing caches it any more. The early-return paths (`slow_checks`, `n >= lim`, `!go_on`) need checking. Each must write `cycles = n` before returning, and none should restore a stale `k`. A test should run a program to the cycle limit, through breakpoints and through fast forward. It should check that `insns` and `cycles` come out identical to before.